The thumbnail width read from the settings file is used exactly as stored. A hand-edited value far outside what the options dialog offers can break the thumbnail strip's layout or make every thumbnail take a huge amount of memory. A stored width should always end up within the range the dialog allows, whether it comes from the user's file or from the machine-wide one.

Right now COptionThumb::LoadSettings reads Width straight from the store with a default of 150 and applies no check at all. The options dialog only offers widths from 100 to 500, but someone can put anything in the file. A value like 2147483647 overflows the strip's layout arithmetic. A value like 10000 makes each thumbnail cost hundreds of megabytes. The fix belongs where the value is read, so every consumer gets a sane width and none has to check it again. I give the bounds names next to Width on the class, as kMinWidth and kMaxWidth, and wrap the read in std::clamp, which needs the algorithm header. Clamping keeps the user's intent, since too wide still means the widest width on offer. That is better than falling back to 150.

The test should cover several inputs. 2147483647 and 10000 should both become 500, and 500 should stay 500. 99, 0 and -2147483648 should all become 100. A machine-wide value should be clamped the same way as a user one.